The HTTP support code keeps its own private helpers for work the shared text library already does. One turns digest bytes into lowercase hex. The other is an inline loop in `TokenSet::Authorizes` that checks the "bearer " scheme without regard to ASCII case. The same code is copied in several other places across the project, and the copies could drift apart. Each of these places should use the shared text helpers, so that hex encoding and case-folded prefix matching are defined once. The behaviour seen from outside must not change.

In this file an anonymous-namespace `hex` function walks the raw HMAC output and writes two lowercase digits per byte. `SignHex` uses it. `TokenSet::Authorizes` reads the Authorization header and rejects it if it is no longer than "bearer ". It then compares each leading character, lowered with `std::tolower`, against the scheme. The runner, the docker action code and some tests carry near-identical hex loops and a `hasPrefixFold`. The shared library now has `text::HexEncode` and `text::HasPrefixFoldASCII`, and those other files are moving to them too.

I'll drop `hex` and have `SignHex` pass a `std::string_view` over the `out` buffer of length `n` to `text::HexEncode`. That needs a reinterpret_cast from unsigned char to char. I'll include `support/text/hex.h` and `support/text/ascii.h`. For the scheme check I'll keep the `value.size() <= scheme.size()` guard. It is stricter than a prefix test: a header that is only "bearer " still fails, and only the guard gives that. I'll OR it with the negated `HasPrefixFoldASCII` call. One fine point: `std::tolower` depends on the locale, while the ASCII helper folds only A–Z. Under the C locale the two agree, so I'm assuming that locale; with a different one set, bytes above 0x7F could fold differently. The `sha256` helper stays as it is, since it returns raw bytes.

Tests should pin these cases. `SignHex` output is lowercase hex and matches a known HMAC-SHA256 vector. "Bearer", "BEARER" and "bearer" prefixes are accepted with a valid token. "bearer " alone is rejected, and so is a header shorter than the scheme. Surrounding spaces around the token are still trimmed.